The fuzz target for the XMLTV listing no longer matches the reader and the record coding. Times written without an offset in a feed now belong to the feed's zone, which may be a named zone with daylight saving, and not to a fixed offset. Programme texts now stay UTF-8 until the writer turns them into the record's coding. The fuzzer must build against these new interfaces. It must also keep checking that no stored text carries a control byte, in every coding a record can have, so fuzzing keeps guarding the stored output.

The fuzz target sets `options.defaultOffset = "+01:00"`. That field has been replaced by a `TimeZone defaultZone` in `XmltvReadOptions`. A plain fixed offset lives in `defaultZone.offset`, and `parseXmltvTime` uses `offsetMinutes` on it when the zone has no rules. So I set that member to the same "+01:00". The windows and the other options stay as they are. A named zone could be fuzzed too, but that needs a zone lookup each run, and it is outside what this check is about.

The text check is the more important fix. `encodeXmltvText` now only folds whitespace and control characters and returns UTF-8. The one-byte coding, which turns characters outside ISO 8859-1 into "?" (or, as with ’, into "'"), happens later in `encodeText` with a `TextCoding`. Checking `encodeXmltvText` alone would miss a control byte that appears only after `encodeText`. I therefore loop over `kSingleByte` and `kUtf8`, run the folded text through `encodeText` for each, and require that neither result has a control byte. That needs the text-coding header. The limit check and the UTF-8 well-formedness check on the programme texts stay unchanged.